The slicer program tests only ever feed the engine mesh models, so the path that slices a contour (SLC) model alongside a mesh in sequential print mode goes untested. I want the sequential-printing test to use a contour model for its second object, so that a mixed mesh-plus-contour job is proven to print one model after the other. Separately, the helper that looks for leftover engine processes reads each process's command line from /proc. Processes can exit during the scan, and that reading must tolerate it instead of failing or giving a wrong result.

Today SequentialModelsPrintOneAfterTheOther builds both objects as boxes through the model helper and writes them as .qxm files. The second box spans x from 20 to 30, y from -5 to 5 and z up to 3. Swapping it for a contour model keeps the same footprint and tests more of the program: the mixed input still has to print in the order given. So I build a qxmesh::slc_data_t by hand with layerThickness 0.2 and 15 identical layers. Each layer has an outer square at x 20 to 30, y -5 to 5, and an inner square at x 23 to 27, y -2 to 2 as a hole. I wind the hole the other way from the outer loop, which is probably how the parser tells a hole from an outline. That gives 3 mm of height at 0.2 mm per layer, the same as the box, so the later ordering checks on the read-back G-code should still hold.

I write it out with qxmesh::SlcParser::saveSlc using the identity matrix and null for the two trailing arguments. I assert the result is 0 so that a failed write stops the test at once and is not mistaken for a slicing failure. Then I pass the file with modelOption, giving "slc" as the format. I still need to check that modelOption takes a format argument in that position and that the engine accepts it for a contour model. The test also needs the SlcParser header.

The other problem is enginesIn. It walks /proc, reads each pid's cmdline through readText and keeps the pids whose command line contains the folder and " slice ". A process can end between the directory listing and the read, so the file can vanish mid-scan. I am not sure how readText behaves on a missing file. It may throw or fail an assertion rather than return empty, and if it sizes the file before reading, /proc files may come back empty anyway. So I add a small commandLineOf that opens the file with fopen in binary mode and reads in 4096-byte chunks until fread returns 0. If the open fails it returns an empty string, which matches neither filter, so a vanished process is simply skipped. It turns NUL separators into spaces just as the old code did. That needs cstdio.

A test should show two things. The sequential job with a contour second model exits 0, loads back, and prints the models one after the other. The leftover-engine check keeps working even when unrelated processes end during the scan.